When stft builds a large spectrogram and hands it straight back to the caller, the final transpose writes every output row through the cache. Each destination line is read in before it is overwritten, and the result pushes out useful cached data. The whole spectrogram should be written without that cost, while callers that read their rows again soon should keep today's behaviour.

Today transpose takes only the row counts and the row pointers, and it writes every element of `to` with ordinary stores. fill_stft calls it block by block, so each column strip of `out` goes through the cache. For the array that stft returns, nothing touches those lines again soon. The cost is the read-for-ownership on each line plus the eviction of the working data. I want the caller to state its intent, so I am giving transpose a stores parameter with a cached default and a streaming option. A global switch or a size heuristic inside transpose would guess wrong for callers that read their rows back right away. The option should use streaming stores only where the processor supports them.

fill_stft gets the same defaulted parameter and passes it through, so other callers compile and behave as before. The stft binding asks for streaming. Streaming stores usually want aligned, whole-line writes. The rows here start at arbitrary offsets (k * n_frames + first), so the implementation has to handle unaligned heads and tails with normal stores, and it probably needs a fence before the array is handed out. A test should check that both modes give identical results for odd rows and cols, including the unaligned edges.